Request replies now reach operations as a view read in place inside the request's parsed document, and that view lasts only for the call. The fan-pages lookup still takes a plain value. It should accept the new reply form. Its delegate should still get the whole result as an owned value it can keep after the document is gone.

The base operation's hook is changing. `didLoadResult` will receive a `platform::DocumentValue`, which is read in place in the request's document and only valid during the call. The rule is that anything an operation keeps, it copies out. `GetFanPages::didLoadResult` still overrides the old signature that takes a `Value`. As written, it sets success and hands `result` straight to `finishGetFanPagesFanPages`, so it has to follow the base class.

The delegate may hold the fan pages past this call, so I can't pass a view into the document. I'll copy the whole reply with `toValue()` and pass that, the same way Posting and CreateAlbum do. I won't try to read fields out here, because this operation never inspected the reply before and its delegate's interface still takes a `Value`. The behaviour otherwise stays the same: success is set first, and then the delegate is called if one is still alive. A test should check that the delegate receives a value equal to the reply and that the value stays readable after the request and its document are released.